The code that turns a chunk's stored N and M into numpy array dimensions exists three times: once where a single chunk is allocated, once in series reading, and once in frame reading. Each copy checks N against numpy's limit, raising "Maximum allowed dimension exceeded", and each swaps the dimensions for character chunks. I want one definition of this rule so the three readers cannot drift apart.

Right now allocate_chunk_array, read_series and read_frame each check N against NPY_MAX_INTP, each set the same ValueError, each cast N and M to npy_intp, and each choose (N, M) or (M, N) depending on whether the type is RUX_TYPE_CHARACTER. The logic is small, but it is easy to change in one place and forget the others. I'll move it into one function that takes the type code, N and M, writes two dimensions and returns false with the ValueError already set. The readers live in other files, so it has to sit outside the anonymous namespace and be declared in the shared header.

The function writes into a caller-supplied pair rather than returning a shape. That way read_series can hand it shape + 1 and keep count in slot zero of its three-element shape. read_series still overwrites shape[1] with N when M is 1. read_frame still chooses 1 or 2 dimensions from M and text. Tests should check that a character chunk comes out with swapped dimensions in all three read paths. They should also check that the M == 1 shapes stay as they are, and that an oversized N still raises ValueError with the same message.